The precalc code in gfx reaches up into scenes, shell and timeline. It hard-codes the list of scene set-ups and the title-at-rest frame, and it uses the timeline's attribute mask. This makes the graphics layer depend on the layers above it. Precalculation should run whatever set-ups the caller hands it, and the attribute mask should belong to gfx. Benchmarks and tests should keep drawing scenes the way the timeline does.

Today precalculate() takes no arguments. It walks a static scene_setups table that names every scene's setup function, and it checks that table against SCENE_COUNT. Then it sets knobs and calls title_draw() itself. Each setup and the title frame is wrapped in glPushAttrib(TIMELINE_ATTRIB_MASK), which comes from the timeline header. All of that drags scenes/, shell/ and timeline/ into a gfx file. I'll have precalculate accept a description of the scenes: a list of setups with a count, plus a title-at-rest callback. The attribute mask moves into gfx/draw.h as SCENE_ATTRIB_MASK. The caller probably builds a scene_precalc object on the scenes side, and that needs a look. The comment saying setup order matters because the setups share a random stream must still hold. So the caller's array has to keep the same order as today: title, projector, meadow title, dotscreen, bump, blob, eyes, metaball, forest, signature.

This benchmark file, like the other benchmarks and GL tests, wraps scene draws in the old timeline mask. Each one switches to SCENE_ATTRIB_MASK and includes gfx/draw.h. Fixtures that call precalculate() now pass scene_precalc. If SCENE_ATTRIB_MASK keeps the same bits as the old timeline mask, existing pixel tests should pass unchanged, and that is the check to make.